The logging source and the surrounding sources are formatted inconsistently. Some files put function braces on the same line, some use one trailing space before namespace-closing comments, and some break long expressions by hand at different widths. We want the code brought into line with the project's formatting style so that reviews show only real changes. Behavior must stay exactly the same.

The logging file works fine. It resolves the program name through readlink on /proc/self/exe and falls back to program_invocation_name. The TLogKit constructors delegate as expected, and Write formats a line before taking the mutex. The only problem is layout. The ternary in ProgramFileName and the FormatLogLine call are wrapped by hand with aligned continuations. The two-argument constructor has an empty body split over two lines. The namespace-closing comment has a single space before it. The other sources differ in other ways: braces on the same line and single-line if and for bodies. So I will reformat to the style the project seems to want. That means breaking after the assignment and indenting the continuation, collapsing an empty body to {}, putting two spaces before trailing comments, opening function braces on their own line, and putting statement bodies on a new line.

Hand-editing each file would drift again, so applying the formatter tool across the tree is probably better, though the exact configuration still needs a look. Nothing semantic may change: the same expressions and the same control flow. The existing tests should pass unchanged. The only check is that the build and test suite still pass.